The queue pages (the GDB real-time queue, the GDB up/down queue, the MDM queue and the LDB queue) each carry their own copy of the same controls: Quit, Clear, Update, Snap, the list box and a one-second poll timer that refreshes the list while Snap is on. The copies are nearly identical, so fixing or changing that behaviour means editing every page, and they can drift apart. Wanted: one shared implementation of this behaviour, with each page supplying only how to read an entry and how to format it. What the user sees should not change.

Today GRQdialog is a plain app::Page. It defines its own control ids, a poll timer id 2 at 1000 ms, and a command switch. Quit stops the timer and ends the dialog. Clear runs ui::clearQueue and then relists. Update relists through ui::listQueue, using read() and rtQueueLine(). Snap toggles a flag that timer() checks before refreshing. Its state sits in a station-wide RtQueueState obtained through pageState. That state holds a status word that is kept but never shown, the snap flag, and the last GdbRtQueueEntry. UDQdialog and MDQdialog follow the same pattern. QUEdialog repeats the switch with its own snap_ member.

I want all of this to live in a shared position-queue base class in app. That class owns the controls, the timer, snap and the list, and it asks the page for a virtual read() and line(). GRQdialog then only passes its tab stops (20, 60, 100, 140, 180) in init, forwards read() to DUVEX_RdGdbRtQDLL, and formats with rtQueueLine. The entry becomes a plain entry_ member, because it is only scratch space between read and line. The status was never displayed, so keeping RtQueueState gives no benefit. I prefer this to a shared free helper for the switch, because only a base class removes the duplicated command and timer code. Pages that need more, like UDQdialog's uplink/downlink radio pair, which is locked while Snap is on, override clear() or a hook for other commands. GRQdialog needs neither. The ui/queue_list.h include goes away here.

I still need to check that the base class uses the same control ids (Quit 1, Clear 2, Update 3, Snap 5, List 6) and the same timer id and period, so the dialog resources keep working. I also need to check whether it resets snap when the page opens, as init does now. Tests should cover several things. Snap should gate the timed refresh. Quit should stop the timer. Clear should drain through read() and then relist. Lines should come out exactly as rtQueueLine formats them.